When a TLS handshake fails or stalls, disconnecting the SMTP client still tries to send the Quit command through the unfinished TLS session. Quit should go out only over an established encrypted session, never over a broken one, and disconnect should return promptly.

In `disconnect()`, once `tls_` is non-null, the code calls `SSL_write` with `kQuit` and, if that returns a positive count, calls `SSL_shutdown`. It never checks whether the handshake finished. `tls_` probably stays set when `connect()` gives up on a failed or stalled handshake. In that case `SSL_write` runs against an unfinished session, and it may try to push the handshake on again instead of just giving up. Quit is a courtesy. It belongs only on a session that actually got established.

I could instead clear `tls_` on every failure path in `connect()`. Guarding with `SSL_is_init_finished` right at the write is simpler and covers whatever path left the session half-built. The existing comment about the non-blocking socket still holds, and `ERR_clear_error` still runs either way.

The plain-socket branch stays as it is. A test should stall or break the handshake and check that the server receives no Quit. It should also check that `connect()` fails within the short reply timeout, and I need to look at whether the TLS tests' timeouts need loosening for busy machines.